The check-interval scroll bar on the main form (1 to 60 seconds) does not answer the keyboard the way it reads. Arrow and page keys should move the value the way a classic horizontal scroll bar does: Left and Up lower it by one, Right and Down raise it by one, Page Up lowers it by ten, Page Down raises it by ten, Home goes to 1 and End goes to 60, stopping at the ends. The label should follow, as it does for the mouse. When the bar has focus it also needs a visible focus mark, whether it got focus from a click or from Tab, so keyboard users can see where they are.

Today `Form1` builds `HScroll1` as a plain horizontal `QScrollBar` with range 1–60, single step 1 and page step 10. Qt's slider key handling probably does not match the reading we want. As far as I recall, Up raises the value and Down lowers it, and Page Up adds a page rather than subtracting one. That fits a vertical Qt slider, not an old-style horizontal scroll bar, where "up" means toward the start. The styles I expect to run under probably draw no focus indicator on a scroll bar at all. Some that do draw one only show it after a keyboard focus change, so a bar focused by a click would look the same as an unfocused one.

I could patch this in `Form1` with an event filter or by flipping `invertedControls`. Inverting swaps both arrow pairs, though, which would break Left/Right. A filter would also keep the focus painting logic inside the form. A small control class, `Controls::HScrollBar` in its own header, is cleaner. It owns the key mapping and paints its own focus mark, and `Form1` constructs it in place of the `QScrollBar` with the same rect and the same range and step setup. The class is fixed horizontal, so the orientation argument goes away. Key moves should go through the normal slider actions or `setValue`, so that `valueChanged` still drives the label the way it does for the thumb. The bounds then clamp for free.

The tests should check each key from 30 with the exact target, plus the end stops: Left at 1, Down at 60, Page Up from 5 landing on 1, and Page Down from 55 landing on 60. One key press should show up in the label text ("alle 29 Sekunden"). For focus, I grab the widget image unfocused, focus it with `Qt::MouseFocusReason`, and expect a different image. After moving focus to `Command1`, the image should match the unfocused grab again. The window has to be active first, or focus never really arrives.